The main window hard-codes its pages. It includes every page header, keeps a typed member for each page, and keeps TabSheet1 to TabSheet10 and PageControl2 as public fields. A page takes part in wiring only if it happens to derive from a wiring interface, and the test for that goes through dynamic_cast on the window's children. Adding a page means editing the window in several places. The window should instead build its pages from a single list of pages. Tests and other code should reach pages by their designer names, not through per-page fields, so the set of pages can change without touching the window.

Today TForm1 includes every page header and keeps a typed pointer per page, such as quadraticEquationPage or conePage. It also keeps the TabSheet pointers as public members. addPage is a template that uses if constexpr with std::is_base_of_v<WiredPage, Page> to decide whether to collect a page's PageWiring. Each PageAction carries its own name, caption, category and a live button pointer. The run-end listener goes back through m_actionPages and m_actionButtons to find where to put the exact line and the solution steps. All of this couples the window to each concrete page type.

I want a registry of page rows in pages/registry.h. Each row has a name, caption, title, which tab control it goes on, a factory make, and where its actions go. addPage then takes a row. A row without make is the container sheet that holds PageControl2, so PageControl2 becomes a nullable member created there rather than in the frame. A PageAction now points to a Calculation, which owns the action name, caption, category and button name. Pages become a Page base class with qobject_cast support and a bind to the runner. The runner moves from a single run-end callback to listeners that receive a RunRecord. I prefer this to keeping the template and if constexpr: a runtime list is what lets tests enumerate pages without building a window and casting children.

In this test file, the page list in pagesDeclarationsDriveTheWindow_data comes from pageRegistry() instead of building a TForm1 and scanning QTabWidgets for WiredPage. Rows whose make is null are skipped, because those rows are container sheets and have no wiring. That skip is the case to get right: otherwise the sheet holding PageControl2 would appear as a page with no actions. The row name gives both the test row and the page name passed to showPage.

In the test body, the wiring comes from qobject_cast<numerilo::Page *> rather than dynamic_cast to WiredPage. The action's expected text, category and name now come from the Calculation. The button is no longer a pointer in the declaration, so the test looks it up on the sheet by the Calculation's button name and requires that it exists. The old check that the button's window is the form is replaced by that lookup being scoped to the sheet. This is arguably stricter, because it ties the button to its own page. The rest of the test stays the same: enable the button, click it once, expect exactly one trigger, and expect either one new report or changed texts on the sheet.

The TabSheet fields are gone, so the other tests in this file reach sheets through the test window's control helper by object name. This covers the frame geometry checks for TabSheet3 and TabSheet6, the stray box parented on TabSheet10, and the current-page check after refresh. Page-specific tests change the same way, for example TriangleAndCirclePageTest uses control<TriangleAndCirclePage> with TabSheet6. I still need to make sure control has both the plain and the typed overloads, and that the include of widgets/pagewiring.h gives way to pages/registry.h.

The tests should pin down a few things. Every registry page that has a make shows up as a data row. Every declared calculation exists in ActionList1 with its caption, falling back to the action name, and its category. Its named button exists on that page and fires its action exactly once. The geometry and default-page expectations must hold unchanged after the move to the registry.